Error and status messages from dazovu-cli can carry invalid UTF-8 bytes or C1 control characters straight to the terminal, where they garble output or trigger escapes. Messages should stay readable on one line. The program's flow should also be testable as a whole, not only per command.

Today OneLine escapes control characters such as \r and \x1B so a message stays on one line, and PrintError and UsageError go through it. Bytes that are not valid UTF-8 and C1 controls (U+0080–U+009F) probably pass through untouched. A terminal can read a C1 control as an escape sequence, and a stray invalid byte shows as mojibake. So OneLine should also print those as \xFF-style escapes, which means decoding UTF-8 properly instead of going byte by byte. I also want a single Say for ordinary message lines, so every stderr line uses OneLine rather than each caller remembering to.

main() probably mixes locale setup, help handling, Qt application creation and dispatch in one block. I'll split that into AnswerHelp (--help, -h or --version anywhere before "--"), RunCommand and Main, so tests can drive each step. Tests should cover truncated and overlong sequences, a C1 control inside valid text, --help placed after "--" being left alone, and the exit code each step returns.